Retagging a Vorbis-comment file whose headers hold multi-megabyte pictures should leave those pictures byte for byte as they were. Today an Ogg save decodes every stored picture and encodes it again. That keeps several large copies in memory and rebuilds data it never changes. A title change should rewrite the comment only. The pictures and audio must come back identical, and the new title must read back on reopening.

Today `OggFile::planSave` calls `pictureBodies`. For stored pictures that goes through `readStoredPictures`, which decodes each METADATA_BLOCK_PICTURE field with `fieldBody`. `commentWith` then base64-encodes every body again, wraps it in a `QString` via `fromLatin1`, and adds it to a copy of the comment. `render` turns it back into UTF-8. For a 1.5 MB picture that means decoded bytes, base64 bytes, a UTF-16 string and UTF-8 output all at once, just to reproduce text the file already holds. Since `readStoredPictures` already checks that the header pages match those opened, checksum for checksum, the stored fields can go back verbatim. I'll split out a `readStoredPictureFields` that hands back the raw base64 values. It is called only when some picture has `stored >= 0`. Only new pictures are encoded, once. `VorbisComment::render` gains an overload that appends extra name=value fields without touching `QString`. A stored index beyond what was read refuses the save with `picturesUnreadable`.

Headers this large span many Ogg pages. `readHeaders` reads them one `readAt` call at a time, so I'll give `OggPage` a `Reader` with a growing buffer, so a page costs no system call of its own. The test should loop over every kind in `kKinds`. It should use a 1.5 MB picture filled with a varying pattern, so a shifted or truncated copy shows up, plus a 200 000-byte one. It should check that both pictures and the audio are unchanged after the save, and that a fresh open reads the new title.